When the program starts, the central data module comes up without the shared register datasets that the core's routines rely on. The session's invoicing-address flag is not reachable from those routines either. The start should attach both right after the central data module is created, so the domain routines find a working dataset and read the current flag. A test should prove this wiring.

Today ExecutaKelvora creates the central data module (TDMComp) and moves on, so nothing hangs the shared register datasets on it. kv::CadastrosComp therefore has nothing to point at, and kv::FaturarEnderecoCadastroSessao, which the core's routines call to learn the invoicing-address setting, is never filled. I want one small step in the start code, called right after the module is built, that does both things. It creates a DatasetsCompartilhados as a child of the module, so its lifetime follows the module. It also sets the session callback to read the global FaturarEnderecoCadastro live rather than copying it. The main form fills that global later, at its creation, so a snapshot taken here would be stale.

I'll declare the step in the initialization header so tests can call it with a plain QObject instead of a real TDMComp, which needs a connection. The test should check several things. kv::CadastrosComp is set, is parented to the module, and uses vuzov as its QueryPar database. The callback follows the global for both true and false. After the module is destroyed, kv::CadastrosComp is back to null, which relies on the dataset clearing itself on destruction (worth a look). Finally the test resets the callback so later tests start clean.